The engine keys its path sets and maps (change merging, offline detection, shell states, folder-loss tracking) with case-sensitive ordering. Windows treats paths differing only in case as the same file, so the same path can appear as two entries. This gives duplicate or missed entries. These containers need an ordering that keeps exactly one entry per path Windows cannot tell apart, including non-ASCII letters like É/é.

The string utilities already offer EqualsIgnoreCase, which returns an ordinal-style comparison result: zero for a match, and it sees past embedded nulls. There is nothing that lets a std::set or std::map use that ordering, though. The engine's path containers probably fall back to std::less<std::wstring>, which is case-sensitive, so "C:\Sync\a.txt" and "c:\SYNC\A.TXT" become separate keys. I want a small comparator functor, IgnoreCaseLess, that is true exactly when EqualsIgnoreCase gives a negative result. Then it inherits the same Windows-style folding, accented letters included, without a second folding rule that could drift from the equality check. Lowercasing keys before insertion would also work, but it loses the original spelling and has to be repeated at every call site. The containers that need switching over still need a look.

The test should pin down the dedup behaviour: six paths going into a set, with case variants of a.txt and of the accented name, leave four entries. It should also confirm that a.txt2 and the bare parent C:\Sync stay distinct. It should also check strict-weak-ordering basics. Cross-case ordering like "a" < "B" must hold, where a plain ordinal compare would say otherwise. Case-only differences must not be less in either direction. A prefix must sort before a longer string, and the empty string must sort before "a" but not before itself.